When many hosts connect to the simulated printer's TCP port at once, the server accepts every queued connection immediately. Each one holds a descriptor, and the list of waiting connections has no bound. Once the process runs out of descriptors, accepting fails and the server reports the failure as fatal, so the simulator stops. Hosts beyond the available room should instead stay queued in the system and be served in turn as earlier connections end. Running out of descriptors or memory should be traced, not fatal, and only a broken listener should end the program.

Today `TcpListener` overrides `incomingConnection`. Qt's own loop calls it for every connection the system has queued, and each descriptor goes into `waiting`, after which `arrived` calls `takeNext`. Only one `QTcpSocket` is ever live as `m_client`, and the rest sit as bare descriptors so their data and end are not read early. Nothing limits how many of them pile up. When `accept` starts failing with too many open files, Qt emits `acceptError`, and `TcpServer` turns that straight into `failed`, which probably ends the run. One busy burst of hosts can therefore take down the simulator instead of making later hosts wait.

I want connections accepted only while there is room for them and left in the kernel's backlog otherwise. Qt's accepting gives no way to do that: `incomingConnection` arrives after the descriptor already exists. Closing the extra descriptors there would drop hosts that ought to be served later, and it would not stop the descriptor exhaustion that triggers the error in the first place. So after `listen` succeeds I call `pauseAccepting` and watch the listening descriptor myself with a `QSocketNotifier`. `acceptWaiting` then calls `accept4` (non-blocking, close-on-exec) in a loop while `waiting` is below a limit. The notifier stays disabled whenever there is no room. `TcpListener` shrinks to holding plain `int` descriptors and closing them on destruction.

The limit comes from `RLIMIT_NOFILE`. I keep a reserve for the program's other files when the soft limit is comfortably above twice that reserve, and use half the limit otherwise. The result is clamped between 1 and a fixed maximum, and that maximum is also used when the limit is infinite or unreadable. The new constants and members (`MaxWaiting`, `DescriptorReserve`, `AcceptRetryMs`, the notifier, the retry timer and the refused flag) and the `connectionStarted` signal all need declaring in the header. I emit `connectionStarted` once a socket has been taken, so callers can reset per-connection state; what uses it still needs a look.

Errors need sorting. `EAGAIN` means the queue is empty. `ECONNABORTED`, `EINTR` and `EPROTO` mean that one connection or call went wrong, so the loop moves on to the next. `EBADF`, `EINVAL`, `ENOTSOCK` and `EOPNOTSUPP` mean the listener itself is broken: those disable the notifier, and only those emit `failed`. Anything else, chiefly running out of descriptors or memory, goes to `acceptFailed`. That sets `m_acceptRefused`, traces the cause, and rests accepting. The descriptor frees up only when the old socket is actually destroyed, because `deleteLater` runs later. So in `clientGone` I hook `destroyed` to clear the flag and retry. If no client is open and nothing is waiting, no descriptor of ours will ever come free, and a single-shot timer retries instead.

To avoid flooding the trace, I emit the "no more accepted" message only when the notifier goes from enabled to disabled. The message says whether accepting stopped on a refusal or because the waiting list is full. `clientGone` also calls `acceptWaiting` after `takeNext`, since taking one off the waiting list makes room for another. While I am in `takeNext` and `clientGone`, the descriptor type becomes `int` throughout.

The test should start the simulator with a low descriptor limit, open more connections than that limit allows, and check two things. Every host must be answered in turn, and the program must keep running rather than failing on `accept`. A second check is that a host connecting after a refused command on an earlier connection still gets its answer.